When a net's wires are split into connected groups, the geometry test ignores which page each wire is on. Two wires of the same net on different pages that happen to sit at crossing or overlapping coordinates are treated as touching and land in one group. Wires on separate pages can never be electrically joined by drawing, so they should always form separate groups. Both the branch grouping and the point-list merge must agree on this, and wires on the same page that cross must still be grouped together as before.

GroupNetBranches walks the branches of a net and numbers groups, leaving the count in g_NetGroupRefs(0).Ref. PointListsTouch compares two loaded point lists, g_GroupPointsA and g_GroupPointsB, filled by LoadBranchRecords, and sets status to 1 when they meet. As far as I can tell, both decide contact purely from coordinates: segment crossing, collinear overlap, or an endpoint lying on the other segment. Nothing appears to compare the page of the two branches. So wires that would touch only if stacked onto one sheet get merged into one group. That probably leads to wrong merge or split decisions further on.

The fix I want is a page check before any geometric test. Two branches on different pages never touch, whatever their coordinates. I would put that check where both paths can use it, rather than filtering only in GroupNetBranches. If only the grouping knew about pages, PointListsTouch could still report a merge that the grouping had refused, and the two would disagree. Comparing the page in each branch record seems the natural key. I need to confirm that the point lists carry or can reach that page.

The test should pin down each way two segments can touch, with the second wire placed on page Q against a first wire from (0 0) to (10 0) on page P. The cases are a crossing, a collinear overlap, and an endpoint on the other's segment. Each must yield groups {1, 2}, with status 0 from GroupNetBranches and 0 from PointListsTouch. A control case puts the crossing wire on page P and must still give {1, 1}, with PointListsTouch returning 1. That control shows the page check has not broken same-page contact. The test also checks that the group count in g_NetGroupRefs(0) matches the last group number.